Modules see the wrong lifecycle for a shown view. The host reports each transition (created, attached, hidden, in the background, detached, shown again) as a number, but our view lifecycle enum numbers its states differently, so any module comparing those numbers misreads them. Also, a view that binds a property after its view model already published a value never receives it. Both should line up.

The enum today runs kInitialized = 0 through kDetached = 5 and kDisposed = 6, with kActive and kInactive in the middle. The host reports created, attached, hidden, background, detached and shown-again, and modules compare only the numbers, so ours must match the host's exactly. I renumber to kCreated = 0 through kShownAgain = 5 and replace kActive/kInactive with kHidden, kBackground and kShownAgain. kInitialized and kDisposed are our own bookkeeping and are never reported, so kInitialized moves to -1 to keep clear of kCreated, and kDisposed stays at 6. Anything still using kActive or kInactive, or the old numbers, needs a look. The container should emit created→attached after attach and →detached on hide, and only when the view was actually attached.

For binding, BindProp now fires the callback at once when notify_now is set, and otherwise not. I widen that: it also fires when the property already holds a non-null value. This way a view bound late, for example a view model that publishes during attach, still catches up. Reordering attach after binding helps, but the contract belongs here. The callback may set the property again, so it gets a copy. Tests should pin the enum values, the one-time catch-up call for a non-null value, and no call for a null value without notify_now.